Building the floor index for a large zone mesh takes much longer than it should. At every level of the tree the build goes back to the vertex array for each triangle's three vertices, once for the node bounds and again for the split keys, so the same positions are read and added up over and over. I want the build to be faster on big meshes while producing exactly the same tree as now: the same bounds, the same splits, the same leaf contents, and still dropping triangles whose vertex indices fall outside the vertex array.

Right now `FloorIndex::build` erases triangles whose vertex indices are out of range and hands the rest to `build_node` along with the vertex span. Each call to `build_node` loops over every triangle and every one of its three vertex indices, looks up the position with `pos`, and folds x and z into the node bounds using `min_num` and `max_num`. If the node holds more than `kLeafSize` triangles, it picks the wider axis and goes back to the vertices again. For each triangle it computes `(a + b) + c` on that axis and turns the result into a `total_order_key`. Then it runs `nth_element` at the midpoint and recurses on the two halves. Every triangle therefore costs roughly six indexed vertex reads per tree level, and those reads jump around the vertex buffer. That is where the build time goes.

None of what a node reads actually changes with depth. A triangle's plan box and its per-axis coordinate sums are fixed. So I will compute them once, up front, and carry them with the triangle as a small build record. The record holds the triangle, a four-float box (min x, min z, max x, max z) and a two-float sum for x and z. Node bounds become a fold over the boxes, and split keys become a lookup into the stored sum. `build_node` then no longer needs the vertex span at all. The other option the code suggests is to keep triangles bare and cache only the keys, the way `keyed` already does per node. But that still leaves the per-level bounds pass touching every vertex, so it fixes only half of the cost.

The result has to stay bit-identical, which puts limits on how the precomputation is done. The sum must keep the `(a + b) + c` order, because reassociating it could change a float and move a triangle across the median. The bounds are fine to precompute: folding a per-triangle `min_num` of three coordinates and then folding across triangles gives the same result as folding all vertices directly, since `min_num` and `max_num` ignore NaN. That covers a triangle whose x coordinates are all NaN, whose box entry is then NaN and is skipped by the node fold just as the raw coordinates were. One small change is that the axis selector used to be 0 or 2, indexing the 3-component position. It now indexes the two-entry sum, so it becomes 0 or 1, while the tie rule (`>=` picks x) stays the same. The `nth_element` comparator, the `half` split point and the margin formula do not change.

The out-of-range filter moves into the same pre-pass: a triangle with any index `>= n` is skipped before its positions are read, so `pos` is never called with a bad index. After the pass I clear the incoming `triangles` vector so that two full copies are not held through the recursion. Leaves now copy `tri` out of each record instead of moving the whole vector in, which is a small cost paid once per triangle.

Memory per element grows, because each record carries six floats on top of the triangle, and `lower` and `upper` copy these records at each level. I keep the existing habit of clearing `keyed` and `items` before recursing so the peak stays bounded by one level's worth. I should still check that callers of `build` do not rely on the signature of `build_node`, which is file-local, and that `pos` stays in use only in `build`.

For tests, I want to pin down that the tree is unchanged. For a mesh large enough to split several times, query results over many rectangles should match the earlier build, and ideally node bounds and leaf order should be compared directly. I would add cases with out-of-range indices, with NaN coordinates in some vertices, and with many tied sums, to exercise the x-on-tie rule and the median split.